The PDF editing tool handlers (edit pages, annotate, watermark, fill form, reply to comment) are buried in error-forwarding boilerplate. Nearly every argument check stores a `std::expected`, tests it, re-wraps the error in `std::unexpected`, and then reads the value through `*`. The real argument handling is hard to see, and the repeated pattern is easy to get subtly wrong. I want these handlers to read as straight-line code that says what each one extracts and builds. Every error message and every successful result must stay exactly as it is today.

Each handler here follows the same rhythm. It calls something that returns `std::expected<T, std::string>`, such as `required_str`, `parse_page_ranges`, `page_number_arg`, `register_input`, `resolve_output` or `pages_arg`. It checks `if (!x)`, returns or co_returns `std::unexpected(std::move(x.error()))`, and later dereferences `*x` wherever the value is used. `operation_pages` is two of these in a row. `page_operation` repeats the pattern in every branch, and the coroutine handlers do the same thing with `co_return`. Nothing is broken. The noise is the problem: in `pdf_reply_comment`, six lines guard three arguments before any real work starts.

I'll use the early-return helpers from `core/try.h`. `TRY` goes in ordinary functions and `CO_TRY` in the `Task<ToolOutcome>` coroutines. Each one yields the unwrapped value or propagates the error string unchanged. The sibling tool files get the same treatment, so the codebase stays consistent. I prefer this to monadic chaining with `and_then`, because the branches in `page_operation` mix several independent checks with inline validation such as the degrees test and the fit test. Chaining would tangle those more than it helps.

Because the locals now hold plain values rather than `expected`s, every later `*x` has to lose its star. Examples are `op`, `pages`, `to`, `at`, `page`, `text`, and every `*output` passed to `finish_change`. The easy one to miss is in `pdf_fill_form`. The condition `has_file && *output` tested the inner value, and it becomes `has_file && output`. That still tests the same inner value, since `output` now is that value, so the meaning holds. I need to get this one exactly right, because it decides whether a fill that filled no field still counts as a change.

Some call sites also get a little simpler. In the `insert_images` loop, the registered token can be pushed straight into `tokens`. In `pdf_edit_pages`, each operation goes straight into `operations`. In `pdf_annotate`, the token is assigned to `annotation["image"]` before `image_path` is erased. That reorders two operations, but they touch different keys, so the resulting object is the same. The `co_await resolve_document(call)` and `co_await run_operation(...)` results keep their explicit checks and stay as `expected`s, so `*input` and `*outcome` remain. I'm leaving those alone. Putting a `co_await` inside the macro is probably not something the macro supports cleanly, and those two checks are few enough to keep as they are.

On edge cases: the error paths must return the same strings in the same order as before. That matters most in `page_operation`, where for `move` the pages error must still win over the `to` error, and for `rotate` the degrees check must still come before the pages parse. The `tokens.push_back(TRY(...))` form must still abort on the first bad image without pushing anything for it. All the uses I'm replacing are ordinary locals, so moving out of the `expected` inside the macro is fine.

Tests should pin behaviour rather than structure. For each op kind, a bad or missing `pages`, `to` or `at` should produce the same message as before. An unknown op should still be named in the error text. A bad image path in `insert_images`, or an annotation `image_path`, should fail before any call is made to the operation. `pdf_fill_form` needs its three outcomes covered: fields were filled, no field was filled but a file and output exist, and neither holds. A successful edit-pages call should still report the page count through `finish_change`.